The struct that drives each analysis window's frame (its name, caption, label text, size, legend, print button and analysis routine) is called a "spec". That name doesn't say what it is. Other parts of the code, such as the test named FrameFollowsTheWindowDescription, already call it the window's description. Rename it everywhere so the code reads consistently.

AnalysisWindow is built from an AnalysisWindowSpec, which it keeps as mSpec. It reads name and caption in the constructor, label1, hasPrintButton and legend when creating controls, the size and flags in Load, and runAnalysis in RunAnalysis. The struct describes a window rather than specifying it, and the comments and a test name already say "description". I want the type, its header file, the member and the parameters to match that wording.

This is a pure rename and should not change behaviour. The header include moves to analyses/analysiswindowdescription.h, the constructor takes an AnalysisWindowDescription and stores it in mDescription. Every place that uses it also has to follow: the .cpp, the window builders such as NumberSumWindow, the RunWindowAnalysis test helpers, and the window test fixture, whose SampleSpec becomes SampleDescription. The existing tests already check the frame, the grid and the buttons. If they still compile and pass after the rename, that is enough to show nothing changed.